Change subjects built from a sim change can carry backslashes in detail text such as line entries and profile section or key names, so the same item reads differently depending on how its path was written. Every detail subject should write its backslashes as forward slashes, giving one name per pattern.

Right now Subjects builds head plus one entry per profile key ("[section] key added/removed/changed"), one per line ("line …") and an optional "content" entry. Each string goes straight into out with "head: " in front, and none of them are normalized. A section, key or line text with Windows-style backslashes therefore produces subjects that don't match their forward-slash equivalents. The early return for the newValue/oldValue name case stays as it is.

Patching each of the three push sites separately would repeat the replace logic three times. I'd rather collect the detail suffixes into one vector, with the lines mapped to "line " first, then keys, then "content". Then one loop replaces '\\' with '/' and prefixes head. The ordering changes: lines now come before profile keys. I need to check whether callers or tests depend on the old order. Only the detail part is rewritten, and head is never touched. A test should cover a key section containing backslashes and a line containing backslashes, and check that the bare head entry stays first and unchanged.